When a download fails, the reason in its error box can hold the system's own words for a connection error, in the locale's encoding rather than plain ASCII. That text should display with any unreadable bytes replaced, and must never make the box fail.

Today `GetDownloadErrorReason` passes the SDK's `reply_fault()` through `utf8_to_wide`, on the assumption that the sentence is printable ASCII. That assumption is wrong when the SDK embeds the system's message for a connection failure. `GetCheckErrorReason` already handles the same kind of text correctly with `QString::fromLocal8Bit`, and `SystemErrorText` and `SystemSignalText` repeat that same conversion inline. I don't want to make `utf8_to_wide` lenient. The locale's encoding need not be UTF-8, and its other callers probably rely on its current behaviour.

So I'll give the display-texts module a single function that converts locale-encoded text for display and never fails. The two system-text functions and both reasons in the download manager will use it, and the manager will no longer need `<QString>`. The test should pin down three things: plain ASCII comes through unchanged, an unreadable byte such as 0xff becomes U+FFFD while its neighbours are kept, and an empty string gives an empty result. The middle case probably depends on the test fixture setting a UTF-8 locale, which I still need to check.